When a refresh runs without a network, every look-up fails, and each failure writes its own line to standard output. With thousands of watched applications that floods the output. What I want is one line per kind of failure, then a count of how many more came after it. The lines should keep going to standard output, where refresh lines have always gone.

Right now the refresh writes one line to standard output for each look-up that fails or that returns a different application. The project already has ThrottledLog, which logs the first message of a kind and counts the repeats until a quiet spell ends. It only writes through qWarning, though, and moving these lines to warnings would change where they appear. So I'm giving ThrottledLog a second constructor that takes a writer function. The existing constructor will delegate to it with qWarning, so its current users keep their behaviour. ListsController then holds a ThrottledLog member built with a static writeRefreshLine that prints to stdout. I'm placing that member before m_appStoreOperationQueue, so the queue stays last and still cancels its operations before anything they use goes away. The failure call sites need to go through the log with stable kind strings: "Refreshing an application failed" and "A look-up gave another application".

While I'm in here, shareReloadResult gains an `applying` batch argument, so that it skips the batch whose answer is being applied. That fits with sliced application in the source file, where per-identifier change merging moves to a hash.

A test should make three look-ups fail and three return another application. It should then expect exactly four stdout lines: one first line of each kind, plus an "… and 2 more times" line for each kind once closing flushes the counts. A second test should pin down that two look-ups of one app merge into a single update.